Every test that needs its own throwaway Postgres server opens with the same lines: skip when no own server is possible, start a ThrowawayServer, and fail on error. The WatchOutage test repeats them too. The setup should be written once, so the outage test reads like its siblings and stays in step with them.

Today the WatchOutage test is a plain TEST. Its body first calls whyNoOwnServer and skips when that returns a reason. It then builds a ThrowawayServer, starts it, and asserts that the start succeeded before it does any real work. The PostgresRestart and FrozenServer tests carry the same preamble. Since the skip-and-start is identical everywhere, I am moving it into a shared fixture template, WithOwnServer, in the header that holds ThrowawayServer. Its SetUp does the check, the skip and the start, and it owns the server member.

I am making it a template over its base class because FrozenServer is parameterised and has to derive from TestWithParam, so a single fixed fixture would not fit it. Here I only declare a WatchOutage fixture over the default base and switch the test to TEST_F. The body keeps using server.url() unchanged, because it now refers to the fixture member. A GTEST_SKIP inside SetUp skips the test body just as it did before.